The SQL Server query property page control cannot be created through COM today. It is not registered, so hosts cannot instantiate it by CLSID or ProgID. It should register like the existing SQL Server connection property page, as an apartment-threaded control. That way the query settings page is available to users.

The anonymous namespace holds static ClassRegistrar objects, one per COM class. Each one supplies a ClassInfo with a CLSID, a ProgID, a description, a threading model, a Page<T> factory and a ControlRegistration. The connection property page, sqlServerConProp, is registered this way with cPageMiscStatus and index 4. There is no entry for TSQLServerQueryPropControl, so the server never advertises or creates it. The obvious fix is to add one more registrar following the same pattern, with CLSID_SQLServerQueryProp, cSQLServerQueryPropProgID, Apartment threading, and the next control index, 5. Copying the existing registrar keeps every class declared the same way instead of wiring the page up by hand.

Other things need checking. The CLSID and ProgID constants and the control class must be declared in shared headers. I also need to confirm that index 5 refers to the correct bitmap or toolbox resource and is not used by another registrar. A test should create the object by its CLSID and by its ProgID, and check the registry entries the registrar writes.